Reading a local variable with the short near-local opcode is a very common operation in the VM's interpreter loop. Today every such read goes through the general local-slot lookup, which has to allow for functions called with more arguments than they declare. Most calls don't do that, so they pay for a check they never need. Near-local pushes should be faster for the ordinary case, where a function receives no more arguments than its declared parameters. Behaviour must stay identical when extra arguments are passed, and for negative or zero slot indices.

Right now PV_P_PUSHLOCALNEAR always calls pv_vmLocalSlotFast with the signed byte index, and PV_P_PUSHLOCAL does the same with a signed 16-bit index. That helper probably maps an index to the right stack slot. It has to allow for a call that passed more arguments than were declared, because extra arguments move where locals sit relative to the stack base. That mapping is correct in general, but in the usual case it is wasted work: when paramcnt does not exceed the declared parameter count, local n is simply at base + 1 + n, and pv_stackLocal can return it directly.

I'll record that fact once per frame instead of working it out on every push. Frame gets a plainLocals boolean. When pv_vmExecute starts, I set it by comparing the base symbol item's paramcnt with paramdeclcnt. After PV_P_FRAME and PV_P_LARGEFRAME run doFrame, I recompute it against the parameter count encoded in the opcode: pc[2] for the short form, pc[3] for the large one. The FRAME opcode is the authoritative declaration for the function body, so that value should win. The aggregate initializer for f needs one more field. Because the field follows the unique_ptr, its position in the braced list has to match the declaration order.

Only n > 0 takes the direct path. Zero and negative indices can mean something other than an ordinary local, and I can't vouch for base + 1 + n there, so they still go through pv_vmLocalSlotFast. I'm limiting this to the near push because it is the hottest case. PUSHLOCAL and the pop/assign paths stay as they are; localAssign may handle references or other assignment semantics that I don't want to touch. Caching a pointer or offset per frame would be another option, but a single boolean is simpler, and it can't go stale when the stack reallocates. One thing still needs checking: whether anything after FRAME can change paramcnt, such as variadic handling in doFrame or PARAMETERS-style opcodes. If something can, plainLocals would have to be updated there as well.

Tests should cover a function called with fewer arguments than declared, exactly the declared number, and more than declared, and read locals through the near opcode in each case. In the extra-argument case the values must match what pv_vmLocalSlotFast returns. Index zero and negative indices need their own checks, and so do LARGEFRAME functions and code entered through pv_vmExecute without a FRAME opcode.